Fuzzy matching of a long text against catalog values is slower than it needs to be. When the text is long and repeats the same words many times, and a value is long too, every occurrence of every word is compared again with every word of the value. The same value can also be scored against the same text more than once, and each time the scoring starts over. I want each distinct word compared with a value only once, and a value scored once per text. The scores must come out exactly as they do today.

Today the tally-taking overload of fuzzy_word_similarity first applies its cheap bounds, the near-word bound and the others before it, and rejects values those bounds rule out. When they don't, it falls through to the plain word-by-word overload. That overload walks text_words in order. For each word it finds the best word_similarity against the value's words, with an early break on 1.0. It sets the exact and near flags, sums the bests, averages over the text's word count, and scales the average. For a text of hundreds of words drawn from a small vocabulary, this means hundreds of identical inner loops. Nothing is kept between calls, so the same text and value pair is scored from scratch each time.

The tally already holds the distinct words in sorted order, so I can compute the best similarity once per distinct word. To find each word's slot I need an index into that sorted list. count already does the lookup, so WordTally gets an index method, and count becomes a thin wrapper over it. I also want the result to equal the old one bit for bit, not just closely. Floating-point addition depends on order, so I won't multiply each best by its count. Instead I sum best[tally.index(word)] over text_words in the text's order, exactly as the old loop summed. The exact and near flags depend only on which bests occur, not how often, so computing them over distinct words gives the same answer. The final gate and scaling move into a shared scaled_average helper, so both paths apply the same least-average check and the same fuzzy_scale.

For repeat calls, the tally remembers each value's similarity, keyed by the value string. Since tallies are const and shared, the new methods are const, and the map sits behind the same mutex as near_counts_. I'm merging that mutex into one lock_. I consult the memo only after the bounds pass. Values the bounds rule out are cheap already and are not stored, which keeps the map from filling with zeros.

Tests should pin down a few things. The tally path must return exactly what the word-by-word overload returns, including for a long value and long texts built mostly from its words, some of them typos. Enough of those cases should score above zero that the comparison is meaningful. A fresh tally should have nothing remembered, and after one call the score should be stored. A primed value should be answered from memory. A value the bounds reject should get 0.0 and leave nothing remembered.